Several tests repeat the same block of setup. Each one copies the bundled liceo school, puts the saved week in place as savego.txt, rewrites scuola2.txt by dropping lines with a given prefix and appending extra lines, runs the engine with "SNOD:" from the school folder, and then reads the violation records out of g_status. Keeping these copies in step is error-prone. I want one shared way to get the listed records for an edited liceo description, so each test only filters and sums the constraints it cares about.

Right now listed_late_share builds its own SchoolCopy and overwrites savego.txt with residual/weeks/liceo_saved.txt. It filters scuola2.txt on the description_edit prefix and appends extra_lines. Then it switches the current directory, clears g_status and calls or_main with "SNOD:scuola2.txt" and "NEDE". It checks that rc is 0 and that violation_count stays below kMaxViolationRecords, then walks g_status.violations by index. The presence/teaching test's listed_counts carries a near-identical copy of this block, minus the bound check. Any fix to the procedure would have to be made in both places.

I'll pull that procedure into a shared test header, saved_week_listing.h, exposing liceo_saved_week_records(description_edit, extra_lines). It returns something iterable of ViolationRecord. Each test then keeps only its own filter: kLateShare in one, kPresence or kTeaching in the other. The filesystem, fstream, engine and fixture includes and the fs alias go away from these files. I'm choosing a plain function over a shared gtest fixture class because the callers are free helper functions, not TEST_F bodies.

The helper has to keep the checks the copies made: rc equal to 0 with g_status.message, and the record count under kMaxViolationRecords, so a truncated listing still fails loudly. It must also put the working directory back before returning. Since it returns records by value or by view of g_status, the teacher-name lookup through g_eng_teachers still depends on engine state after the run, so that state must not be cleared early. The existing test expectations should pass unchanged, which is the real check.